The mute test covers only engaging mute: one click sends the "mute on" value twice. Nothing checks what a second click does. Releasing mute should send 0 twice and make the gain controls usable again, and this should be pinned so that unmuting cannot silently break.

The existing mute test clicks btn_mute once. It then checks that the frames before the marker are two copies of frame("53020A0161") and that the processor's frameCount is 2 once the marker is passed. That proves mute engages, but the toggle's other half is untested. A regression that leaves the device muted, or leaves slider_gain disabled after release, would go unnoticed. I extend the same test rather than writing a new one, because the release path only makes sense starting from the muted state that this test already builds.

I call processor().clearFrames() before the second click so the earlier mute frames do not count toward the new comparison. After the click, the first page->timeOut() should already leave slider_gain enabled, so the group takes input again before both sends finish. After a second timeOut, the frames before the marker should be exactly two copies of frame("53020A0060"). I still need to check that the page code re-enables the group on release and does not only disable it on engage.